A DTA export reads the account's open bookings in id order through the account's index. That index passes every booking of the account, open or not. When an account has a few open bookings among a long history of written ones, the DTA export still walks the whole history. The SEPA export already avoids this by reading through the index of the open bookings. The DTA export should choose its reading the same way. Its file must still hold exactly the open bookings in the order they were entered, and they must still be marked afterwards.

Today the DTA manager's SelectOpenBookings queries Buchungen by KontoID, Offen = 1 and Lastschrift, ordered by ID. The SEPA export has a file-local OpenBookingsSource helper. When the account's id span holds at least 1000 ids, fewer than a quarter of them are open, and the file has the open-bookings-by-name index, the helper returns the table "INDEXED BY" that index. The SEPA parts decision also uses the same quarter test next to its parts threshold.

Rather than copy that helper into the DTA code, I am moving the choice onto TAccountBookings. OpenAreManyAmongIds will hold the span and quarter test once; the SEPA parts check will then call it with its threshold. OpenBookingsSource will build on that test. SelectOpenBookings will then substitute the returned source into its statement in place of the bare table name. The source must stay plain Buchungen when the index is missing from the file, because naming an absent index would make the statement fail. The ORDER BY ID stays, so the order of entry is kept even though the index holds the bookings by name.

A test should build a long history with the help of a recursive insert. Its names should sort against the order of entry ('Zahler ' || (2000 - i)). Only every tenth id should be left open, which gives 140 open bookings out of 1400, well under a quarter. The test then runs the export on the command line's road, with its last argument set to true, and checks three things. The written payees must equal the open names, uppercased, in id order. The file must be saved. No booking may remain open afterwards.